The decoder window reaches into global batch state. It reads StopRequested on load and while polling, and it works out its own output path from the DecodePath setting through decodedWavPath. It should decode exactly the file and WAV path it is given and stop only when told to, so that it can be used and tested without settings or job globals.

Today Form6::Form_Load checks StopRequested and unloads at once if it is set. Timer2_Timer also checks it on each poll that gets past its earlier finish branch and calls finish(). On top of that, the decoding module defines decodedWavPath, which builds the WAV path from DecodePath via OutputPathFor. This ties the window to jobstate, paths and settings, even though setFile already hands it the WAV path. I'll drop the StopRequested checks, remove decodedWavPath and its declaration, and remove the includes that existed only for those. Anyone who wants the window to stop early calls Unload(). I'm not adding a new stop flag, because an explicit call keeps the window simple and leaves ownership of stopping with its caller. The Form1 reset of StopRequested in StartTrackRecording2 existed for this behaviour, so it probably goes as well.

Callers of decodedWavPath need another source for the output path. The CLI test can take it from ConversionService::outputFor with Mp3ToWav and DecodePath. The decoder tests compute the WAV beside the MP3 themselves, stop writing the DecodePath setting, and drop the "loading while stopped" case. The early-unload path for tiny or undecodable files must still unload from Form_Load, create no WAV, and report a failure. The header comment should describe Unload() as the way to end sooner.